Pressing "Poner en hora el PC" sets the computer's clock from the words on the clock display: the window hands over the date, time and "Verano"/"Invierno" label texts, and the clock setting has to read them back. The frame receiver also turns each frame into those display words. The clock setting should work from the received frame's own data, and only the window should turn a frame into captions. The window's public surface should also shrink to starting up, polling once and the latest frame, instead of exposing every event handler.

Right now the window is a thin forwarder with leaky edges. FrameReceiver produces DisplayTexts (time, date, weekday name, regime word), and Form1::showDisplayTexts copies them into Label1, Label3, Label5 and Label7. For the clock button, shownClock() reads Label3, Label1 and Label7 back and adds FrameArrival(). ClockSetting::setFromShown then has to understand the captions. So words meant for people go down into the receiver and come back up into the clock code. The receiver is even built from the labels' initial texts, just so it has display texts before any frame arrives.

The fix is to move the data, not the words. FrameReceiver keeps a Frame: time and date as received, the weekday number, the summer flag and the arrival of its "$". It hands out TakenFrame() on a tick and LastFrame() afterwards. Form1 builds the captions in showFrame with weekdayCaption and seasonCaption, and Command1_Click passes LastFrame() to setFromFrame. I could keep ShownClock and parse the labels more carefully, or keep DisplayTexts and just add the numbers to them. Both still leave captions in the receiver or the clock, and the clock reading the screen, so I am dropping both. The receiver then only needs the initial receive text.

Edge cases. A weekday number that names no day must leave Label5 as it was, because weekdayCaption returns an empty string for it. Before the first frame, the clock setting now gets an empty optional instead of the placeholder label texts, so ClockSetting probably needs to do nothing in that case; I still need to check that. A null ClockSetting keeps the button inert. The header's Frame include clashes with the test file's QString constant named Frame, so that constant becomes FrameLine.

Form_Load, Combo1_Click, the three Command handlers and Timer1_Timer become private slots. Callers and tests get start() (runs Form_Load), poll() (runs Timer1_Timer) and latestFrame(). The tests that call Form_Load or Timer1_Timer switch to these. A captions test should pin down the mapping through real frames followed by quiet ticks: weekday 1 is Lunes, 7 Domingo and 03 Miercoles; flag 0 and flag 2 show Invierno and flag 01 Verano; time and date stay exactly as received. ClockSetting's own tests and the FrameReceiver tests also need to move from texts to Frame, and those files need a look.